Every place that rejects a field repeats three things by hand: the error number, the output column name and the message text. Callers with a detail also build the message in their own buffer. Nothing ties a number to its column or wording, so two call sites can report the same fault differently, and adding a check means copying strings again. I want each kind of rejected field defined once, with its number, column and message. A call site should only name the kind and, where needed, give the offending value. The error lines must stay exactly as they are now.

Today the header exposes bare error numbers such as kErrorDpIndicator = -20303, plus one reportFieldError that takes a number, a column name and a finished message. Each caller supplies the column string itself. When the message carries a value, the caller declares a std::array<char, 64>, calls formatMessage with a lead, the value and a closing "." and passes the result in. The sample value converter does this for the DP indicator, the null data code and the sample value. The audit code does it for the DP indicator and keeps its own "Invalid Actual Value: " and "Invalid Indicated Value: " leads. The type 1 converter spells out "DURATION_CODE" and "Invalid Legacy Transaction Raw Interval" inline. The header even warns that the message may lie in errorText, which is a hazard of building it outside.

The root problem is that number, column and wording are three separate arguments that only convention keeps in step. My fix is to bundle them into a small constexpr ErrorKind of number, column and lead, and to define every kind once in this header. There is one plain reportFieldError for kinds without a detail. Overloads taking a string_view, a char or an int append the detail and a full stop, giving "Invalid DP Indicator: X." as before. Formatting then happens inside the reporter, so callers no longer need formatMessage, and the message can't alias errorText by accident.

I considered keeping the numbers and adding a table keyed by number. Numbers aren't unique, though. -20303 covers both "Invalid Legacy Transaction Decimal Position Indicator" with no detail and "Invalid DP Indicator: " with one. -20305 covers ACTUAL_VALUE with "Invalid Actual Designated: " and the per-level actual values. A named object per kind avoids that ambiguity. For the audit levels I use two std::array<ErrorKind, 5> tables, indexed by level minus one, with OTHER_LEVEL_* as the fifth entry. The audit code can then pass the kind for its level instead of choosing a column name and lead itself. Leads ending in ": " mark the kinds that take a detail. Nothing in the types enforces this, so I document it in the header comment.

The char and int overloads need care. A char detail must print as the character (the bad DP indicator column), and an int must print as a decimal number (decimals above kMaxDecimals). Passing a std::int32_t selects the int overload, a char selects the char one exactly, and raw card text goes through string_view. If someone calls the detail-less form with a ": " lead, the line ends in a dangling colon. If someone calls a detail form with a lead that has none, the value runs into the text. Both are caller mistakes that review has to catch.

Every caller has to move over. That includes convertSampleValue, the type 1 card converter and the audit value code, whose appendAuditValue probably gains an ErrorKind parameter so each level's column travels with it. I will drop the old constants and the formatMessage includes where they are no longer used. Any caller not mentioned here still needs a search for kError* uses.

Tests should pin the exact text of each form. One case is "ERROR->[-20301] Column->[DURATION_CODE] Msg->[Invalid Legacy Transaction Raw Interval]" with its line feed. Others are a string detail ("Invalid Null Data Code: " plus the four raw characters and "."), a char detail and an int detail. One more is a level table entry, such as the level-three indicated value naming LEVEL_THREE_INDICATED_VALUE. Kinds with kMultipleColumns should show "Multiple Columns".